Checking whether a file is a data package reads its first lines with plain line reads. A large file that is not a package, and has no line breaks early on, gets read whole into memory just to be rejected. The header check should give up after a bounded amount of text on a head line and report the file as not a valid package. Otherwise picking a wrong file can stall the program or exhaust memory.

ReadDataPackageHeader opens the file in binary mode and calls std::getline. It skips empty lines until the first non-empty one, which must be exactly "<package>", then reads one more line and strips a trailing '\r'. It converts that line from GBK and parses it; any other result throws kNotAValidPackage. std::getline has no length limit, so a binary or huge text file without newlines ends up whole in a string. I'll replace both reads with one small local helper. It reads character by character with get(), stops at '\n', and returns false once the line would go past 64 KiB. That is far beyond any real head line. It also strips the '\r' in one place. Setting a max width on getline would not do, because it only applies to string extraction, not getline.

The helper has edge cases to get right. At end of file with nothing read it returns false, so an empty file and a bare "<package>\r\n" still fail as before. A last line without a newline is still accepted, because a non-empty line is kept even when the stream is at eof. An over-long line on either read leads to the same kNotAValidPackage exception. The test should add a case with a head line over 70000 bytes and expect that message. It should print only a prefix of each bad input so failure messages stay readable.